In the journal grid, the first and third columns are too narrow, so their text gets clipped. Separately, a marked check box or radio button does not always show its highlight colour: on some styles the control's background stays the default button face. The user cannot reliably tell which options are marked. Both need fixing so entries and marks are readable.

journalColumns sets fixed widths from an array in column order. The first entry is 190 and the third is 130, and the columns they size are probably truncating their content. I'm widening them to 230 and 165 and leaving the rest alone. The array has to stay the same length as the column vector, because the loop indexes both by the same i. A check that every column gets a width would catch a mismatch.

paintMarked sets only QPalette::Window and turns on autoFillBackground. Some styles paint check boxes and radio buttons with the Button role, or the widget's background role may not be Window, so the colour never shows. I'll compute the background once and put it on both Window and Button. I'll also set the background role to Window explicitly, so the auto fill uses the colour I just set. The unmarked case should fall back to kSysButtonFace for both roles, and the bold caption logic stays as it is. A test should check that the palette's Window and Button colours and the background role match for both the marked and unmarked states.